Today the library can only be reached from outside by running `ksmain call` once per request, so every request pays for a fresh process and nothing stays loaded. I want a long-running `ksmain serve` that answers the same bridge requests over HTTP, serves the pages, and reports health and metrics. It should be configurable from a config file or flags, with flags taking precedence. Separately, `ksmain demo` currently deletes whatever databases already sit in its folder. It should refuse unless the user explicitly passes `--replace`, so nobody loses data by running the demo.

Right now the entry point builds a CLI11 app with `call`, `init`, `sql`, `demo` and `import` subcommands. After `CLI11_PARSE` it calls `DllRegisterServer()` and runs whichever subcommand was parsed inside one shared try block. `demo` takes only an optional DIR, and `Demo(dir, out)` unconditionally removes `portfolio.db` and `veldaSQL.db` along with their `-wal` and `-shm` files before recreating them. Pointing it at the wrong folder silently wipes real data. The only way to drive the dispatch layer from another program is to spawn `ksmain call` per request.

For `demo`, I add a `--replace` flag and pass it through as `Demo(dir, replace, out)`. The check itself lives in the commands code. It looks at both databases and their `-wal` files before touching either, so a refusal leaves the folder exactly as it was. It treats an empty regular file as holding nothing and anything else as holding data, and throws a runtime_error naming the file and pointing at `--replace`. That throw surfaces through the existing try block around the subcommands. The footer needs to say that existing demo databases are refused, and the example should show `--replace`, since a documented example that fails on its second run would be confusing.

For `serve`, I add options for `--config`, `--listen`, a repeatable `--data`, `--token` and `--web`. The precedence is config file first, then flags override. `LoadConfig` and `ParseListen` can throw on a bad file or a malformed HOST:PORT. I catch those right there and print "ksmain serve: " plus the message, returning 1, so a configuration mistake is reported before the library is registered or anything binds. I handle `serve` before the shared try block rather than inside it. It owns its exit status, since it runs until SIGTERM or SIGINT and exits 0 after draining. It also shouldn't share the generic error path the one-shot commands use. The data, token and web overrides apply only when non-empty: an empty string or empty vector means "not given", which keeps the config file's values in force. One consequence is that a flag cannot blank out a token set in the file. I accept that for now.

The server's contract is that POST /call returns exactly what `ksmain call` prints for the same request. So the bridge's request handling probably has to be split out of `RunCall` into something both paths share. That part of the bridge is being reworked anyway. `ApplySettings` now checks every key and every server entry before applying any, so a misspelt setting is rejected instead of being ignored. Member DISPIDs are now range-checked to 32 bits. The footer states that a request carrying "settings" gets 403 from the server, since deployment settings belong to the config file there. It also lists the config keys and limits, so the help text matches what `LoadConfig` accepts. I need to check that list against serve's implementation.

The help text for `--listen` promises a default of 127.0.0.1:8080 and that port 0 picks any free port. Whatever `Config` defaults to must agree, and `Run` should probably print the actual bound address so callers using port 0 can find it. The header comment at the top of the file also gets the new synopsis lines for `demo` and `serve`.

Tests should cover several cases. `demo` without `--replace` on a folder with a non-empty database or `-wal` file must fail and leave both databases byte-for-byte unchanged. An empty leftover file must not block it, and `--replace` must succeed. For `serve`: a bad config file or listen string must exit 1 with the prefixed message, and a flag must override the matching config key. A POST /call must match `ksmain call` output for the same request, and a request carrying settings must get 403.